In the radio settings dialog, when I press Tester from the keyboard, the button goes grey while the radio is being read. Keyboard focus jumps away unseen, and Tab then lands on Annuler instead of OK. Focus should stay on Tester during and after the test, so keyboard users don't lose their place.

Right now updateEnabled() disables m_tester whenever m_none is checked or m_probe.isBusy() is true. So as soon as a keyboard press on Tester starts a test, the button that has focus becomes disabled. Qt then moves focus to the next widget, OK, with no visible sign of it, and the user's next Tab goes on to Annuler. Saving the focus and restoring it when the test ends would be fragile, and it would still leave the wrong focus during the test. I think it is simpler to leave Tester enabled whenever a radio type is selected. The busy guard then moves into onTesterClicked(): if the probe is busy it just returns, so a second press can't start an overlapping test.

The enable rule for m_none stays as it is. A test should pin down the sequence. Press Space on Tester and check that the result label reads "Lecture de la radio" and that focus is still on Tester. Tab should reach Radio_OK, and Backtab should come back. After "La radio répond" appears, focus should still be on Tester and Tab should still go to OK.